The pictures written per instance, plus the defects and items pictures, always carry a title, a subtitle and a caption. That gets in the way when someone wants to embed them in a document that supplies its own captions. The draw entry point should be able to produce bare pictures: just the object, its axes and what lies on it. The drawable-object check must still run before any reading.

Today `draw` calls `require_drawable(run)` and then passes only an id in the `svg::form` it hands to `render_instance`, `overlay.render` and `items.render`. Those renderers always add the title and caption through `start_object` and `finish_object`. I want `draw` to take a `bare` flag and pass it into every form. That way the instance pictures, `defects.svg` and `items.svg` all agree, and no single file comes out bare on its own. The renderers already read `how.bare` and pass it down, and `finish_object` now returns the box of the picture instead of a height. So all `draw` has to do is thread the flag through. Every caller of `draw` also needs updating to supply it, probably from a command-line option.

The sides check now lives in the `object_sides` constructor instead of `require_drawable`. I construct it first, before `pass` runs, so a zero or negative side still throws "Cannot draw an object of …" before any instance is read. A test should check three things: bare output contains no title or caption text in any of the three kinds of file; non-bare output is unchanged; and a degenerate object still fails early.